Today an update downloads every piece into the piece cache, and the assembly step then copies those cached bytes into the stage. Every downloaded byte is written twice and briefly stored twice. We want each verified piece written straight into the stage copies of the files that use it. Resume after an interruption, and the failure messages, must keep working.

Right now download_update takes a const UpdatePlan, puts phase 3 up with the download size, and runs download_pieces. That function fills only the cache and trusts a verified cached copy, and download_update reports failure as phase 8 with "stopped" or the connection text. Assembly then reads each cached piece back and writes it into a ".part" in the stage. I want the download threads to write each decompressed, verified piece directly at its offset in the stage targets, or into the whole stage file when the piece is the entire file. The cache gets a copy only for other uses. The threads record what they wrote in plan.staged and plan.pieces_staged, so download_update has to take the plan by non-const reference. Each (file, piece) place belongs to one job, so each entry has a single writer and needs no locking. Assembly then reads those pieces back from the ".part" and only fetches the rest from the cache.

Since the download now writes into the install folder, a disk failure must report "could not write to the install folder" rather than a network message. Resume has to check that a stage copy left from an earlier run really holds the piece. For a whole file that means exact size and SHA-256. For a ".part" it means hashing the bytes at the offset. Tests should cover an interrupted run resuming from partial ".part" files, a piece shared by several files, and a full disk mid-download producing the write message.